Date arithmetic in the expression evaluator can currently produce date-time values that no text can ever display. Adding to or subtracting from a date can step past year 9999 or before year 1, and negating a date does no check at all. The failure then shows up later and somewhere unrelated, when the value is formatted. Joining texts with "+" also has no length limit, so a script can build arbitrarily long strings. Both operations should fail at the point where they happen, with a clear message, rather than letting a broken value travel on.

Today, when either operand of Add is a DateTime, the result is built as a DateTimeValue from Checked(d).toDouble(). Subtract does the same when the left operand is a date and the right one is not. Checked only screens the raw double, so a sum past 9999-12-31 is accepted and produces a date that DecodeDateTime later rejects when it tries to show it. Negate is worse: it wraps -Days(a) directly with no check, so every non-zero date becomes a negative day count outside the range. The text branch of Add returns a.toText() + b.toText() with no size guard.

I want one helper for every place that makes a date. It first runs Checked, then fails with "The date is out of range (years 1 to 9999)" unless the value is in range, and returns the DateTimeValue. Putting the range test next to DecodeDateTime as IsDateTimeInRange keeps a single definition of the valid span. I prefer this to checking inside the DateTimeValue constructor, which is probably also used for values read from text or storage, where a different error or no error may be right. Subtracting two dates still yields a plain number through Checked. That difference is not a date and must not be range-tested. Multiply and Divide do not go through this date branch, so I leave them alone.

For text, I compute both operand texts once and compare the sum of their sizes against the maximum text length before joining them. That way an oversized string is never allocated. The comparison is strict, so a result exactly at the limit is still allowed. I need to confirm that kMaxTextLength is defined and visible here. The error names the limit in its message. Alongside this, the parser counts the size of text that "+" produces as TextWork, and the interpreter stops a script once that count exceeds MaxTextWork. Evaluation errors now also carry the script position of the failing statement. Those pieces live elsewhere.

Tests should cover several cases. Adding one day to the last valid date raises the out-of-range message, and subtracting past year 1 does too. Negating a date raises it. Date minus date still returns a number. A sum that stays in range keeps the DateTime kind. Joining texts one character over the limit fails, while joining to exactly the limit succeeds. A null operand still returns Null before any of these checks.